The djpeg comparison benchmark decodes the sample JPEG 50 times per iteration, with a fresh djpeg process each time, and reports a per-decode figure. Most of that figure is process start-up, not decoding. Set against our in-process loader, the peer number is inflated, so the comparison misleads. I want the benchmarks to also report a figure for djpeg's start-up overhead on its own. Then the difference gives djpeg's real decode cost for the face-sized picture, and the comparison with our own decoder is fair.

Today djpegDecode checks that samplePath() is non-empty and that `command -v djpeg` succeeds. It then runs a shell loop of 50 `djpeg -bmp` calls into /dev/null per iteration, over 3 iterations with real time, and sets items processed to iterations times 50. Every item in that figure includes a full process launch. For a small picture the launch probably dominates, so the number says little about decoding.

The simplest fix is to time the same loop on a trivially small JPEG and let the reader subtract. I don't want a fixture file checked in, so I generate an 8 x 8 P6 PPM of constant grey into /tmp. I then run cjpeg on it to get a JPEG, and cache the path in a function-local static so this happens once. If cjpeg fails, the static holds an empty string. The shared helper already treats an empty path as "not available" and skips with an error, so the tiny benchmark degrades the same way the real one does when the sample is missing. I pull the loop body into a helper that takes the path, so both benchmarks stay identical apart from the input. Keeping them identical is the whole point of the subtraction. I also rewrite the comment so it explains that the difference between the two figures is the meaningful one.

There are some edge cases. cjpeg could be missing while djpeg is present, and that is covered by the empty-path skip. The fixed /tmp filenames could clash between concurrent runs, which is acceptable for a benchmark. The new file writing needs <fstream>, which probably still needs checking in the includes. Since this is a benchmark, the thing to confirm is that both entries run or skip cleanly and report per-decode units in milliseconds.